Wall feedback for rectangles and triangles is computed twice. The model's reference step does it, and the parallel step engine does it again with its own per-resonator slot scheme. The two drift apart and the engine's path is hard to extend. I want one wall-feed description that both paths can share, so their results stay consistent.

Today the model header declares computeImpulseInvariantWallFeed, computeBilinearWallFeed, computeBilinearWallFeedDirect and a helper, scaleWallSumsAndClearFeeds, that prepares the scaled wall sums and cleared feeds for both bilinear variants. Separately, the step engine builds packed m/n slots, feedM_/feedN_ and wallPartials_ for its WallTask. So the same arithmetic lives in two shapes. I am moving the feed arithmetic into a shared WallFeeds.h with a wallfeeds namespace. The model will expose its sums and feed arrays through a wallArrays() accessor returning wallfeeds::Walls. The engine then feeds its column and row sums through the same routines instead of its own slots.

The scaling helper's job probably moves into the shared code, so I drop its declaration here. Its shared comment goes with it. The engine side also changes: the three wall jobs become one wallJob, and build delegates to buildWalls. A test should check that engine and reference frames agree for both discretizations, including harmonics with n or m equal to zero.